Large binary messages can currently claim the entire WebSocket receive budget, either by holding memory or just by declaring a size in a frame header. When that happens, small messages from other clients, such as a page's stop request, get refused. Small messages should always find room, whatever large ones hold or declare.

Today parse_frames caps a message's reservation at whatever remains of kWebSocketReceiveBudget after the memory others already hold. An unadmitted client is first limited to kWebSocketUnauthenticatedLimit. The message is dropped when others + reservation exceeds the budget. Reservation happens at the frame header, so a few clients declaring near-budget messages leave no room, and a tiny control text like a softReset or stop is refused along with them. The cause is that large and small messages compete for one pool.

Rather than adding a separate accounting pool, I keep one budget and shrink the ceiling by kWebSocketSmallShare, 16 MiB, for any message whose needed size exceeds kWebSocketSmallMessage. That threshold equals the unauthenticated limit, so every text message and every pre-auth message counts as small. Small messages still measure against the full budget, which means large holders can never eat into that share. The existing test's sizes have to shift. Three holders should now leave 811,964 bytes below the reduced ceiling, and a refused frame should be 2 MB. A new test should check that a 1,000,000-byte binary message is delivered while the large holders remain.